The dashboard's QML views can't read the min-stock list, the max-stock list or the monthly sales figures. The dashboard keeps these lists internally but does not expose them. Separately, the three dashboard sections load on their own network requests. A slow or repeated request, or one still running when the user signs out, can overwrite fresher figures or refill a cleared dashboard. Views should get the lists, and only the newest load per section should land.

Right now DashboardProviders holds m_mix, m_max and m_monthlySales as optional vectors of models, and it raises change signals for them. Besides isDashboardLoaded, the only thing QML can read is summaryCards. I'll add three read-only QVariantList properties for those lists. Each element will be a map keyed the way the cloud API names its fields. Rather than write a per-field converter for each model, I'll use one template helper that round-trips each item through its own toJson, parses the result with QJsonDocument and turns it into a variant map. An empty optional gives an empty list. The existing dashboardMixChanged, dashboardMaxChanged and dashboardMonthlySalesChanged signals serve as the NOTIFY signals. Note that the member is m_mix while the getter is minItems; the two names differ.

For stale results, a single loading flag isn't enough, because two loads of the same section can overlap. Instead I'll number every load from one counter and record the latest number per Section: summary, chart or minMax. Each coroutine in the widget state takes a number from beginLoad before its network call. After the call it checks isLatestLoad before writing. resetDashboard calls outdateLoads before it clears the lists. outdateLoads bumps every section past all numbers already handed out, so any request still in flight gets dropped when it returns. Because the counter is shared and never reused, no old number can match again. Tests should show that an older load of a section can't write after a newer load begins, that a reset outdates every section, and that the lists map to empty when unset.